The upscale command in the Kestrune dialog still acts as if the upscaling pipeline might be missing. When that header is absent, the dialog refuses with "Kestrune interpolation is not part of this build." The guard code carries its own fallback checks, and the upscale tests skip themselves. The pipeline is now a permanent part of the build, so the command should always start the worker, and the tests should always run.

Right now the dialog source checks with `__has_include` for "upscale/upscale_pipeline.h" and defines KESTRUNE_HAVE_UPSCALE_PIPELINE when the header is found. If it is not defined, OnProcessUpscale shows a "not part of this build" warning right after the no-image check and returns. The thread launch of UpscaleThreadProc on job_ is also wrapped in the macro, so a build without the pipeline would set upscaleRunning_ and never start a worker. The upscale guard source has its own fallback: a kMinUpscaleSide of 3 and a stub CheckUpscaleSettings. The run tests and the startup test each QSKIP or skip their result check under the same condition. All of this was scaffolding until the pipeline existed. Now it only hides real failures behind a skip or a silent fallback.

I want to include the header unconditionally and drop the macro, the early refusal, and the guard around the thread. The guard file should also stop using its duplicate constant and stub, so the real limits come from one place. In the tests, every QSKIP goes, and the startup test always checks that result.png is at least 48 wide. I'd rather delete all of this than keep a build option, because a fallback that shows a message or skips a test would hide a missing dependency instead of failing to compile. I should still check that kMinUpscaleSide and CheckUpscaleSettings in the pipeline header keep the signatures the guard expects.